When the server runs with `--log-level debug`, it writes each query's SQL to the log. Nothing checks what else ends up there. That could include a sign-on password (right or wrong), a value bound to a query, a new password set through an UPDATE, or the stored password hash. I want a test that runs at debug level, logs to a file, and fails if any of these appears in the log. It should also confirm that the SQL itself is logged, so an empty log cannot pass.

The Logs suite already checks that a user name containing a line break cannot forge a log line. Nothing covers the debug level, where more is written per request. The risk is that debug output formats a whole request, parameters and all. The place to catch that is the log file the server actually produces, not a unit test of one formatter. That way any code path that writes to the log is covered.

The test drives every way a secret reaches the server. It makes a failed sign-on with a made-up password, then a good sign-on with the Harbor credentials. It runs a SELECT with a distinctive bound value, and an UPDATE that sets CorpAcctPassword through a bound `:pw`. The server probably hashes that value on write. I read the stored value back with `server.scalar` and assert it begins with `$argon2id$`. This does two things: it proves the UPDATE took effect, and it gives me the hash, which must also stay out of the log.

The positive check matters as much as the negative ones. The log must contain the lookup SQL text exactly. Without that, a log level that silently failed to apply, or logging that went nowhere, would make every "does not contain" pass. Each secret gets its own expectation, reported with the log text, so a failure names what leaked. The harness options `logToFile` and `extraArgs` probably already exist; I should confirm `logText()` returns the whole file written so far.